When the catalogue is set to load at startup, the quiet update check and "Lettura" run together. If the service answers mid-load, a message box (such as the new-version offer) pops up while the load is letting events run. The load then stalls until someone answers the box. Answers that arrive during a load should wait and be shown once the catalogue is in.

Today answerArrived clears the reply and the wait cursor, then calls tellOutcome straight from the SummitReply. tellOutcome may open msg::confirm or msg::information modally. During a load that processes events, that box blocks the load until it is answered. The check has no notion of the window being busy, so the window must be able to tell it. I'll let the window register a predicate for busy and call busyEnded when the load stops, probably from LoadSequence::runningChanged(false). Because the reply object goes away, the outcome must be copied into a small struct: failed, failure text, answer and the interactive flag. tellOutcome then works on that struct instead of the reply.

In busyEnded I'll defer through QTimer::singleShot(0) so the box opens after the load has returned. I'll recheck busy there in case a new load started. cancel must drop anything held. A menu click that comes while an answer is held should only upgrade it to interactive and not start a second request. finished() should be emitted only once the outcome is actually told. A test should start "Lettura" with a quiet check answering mid-load and assert that no box appears until after loaded.